When the app window is made narrow, the home page's state buttons stop behaving. Their labels do not wrap. A label can run past the edge of the button or under the menu icon at the button's end, and a long word can be cut. It should also be impossible to shrink a desktop window below the size the pages are laid out for. On narrow windows, each label should wrap onto more lines, every word should stay whole, the button should grow taller, and the label should stay clear of the icon. A phone's window should keep its screen size.

Today RaisedButton measures its label with a single unwrapped QFontMetrics::size over the whole text. Its size policy is Preferred by Fixed, with no height-for-width. So the button has one fixed height, and its label area is the shape less the padding and insets. Nothing in that area accounts for a child widget placed at the button's end, which on the home page is the menu IconButton. When the layout squeezes the button below its hint, the text has nowhere to go. It either overflows the shape or is drawn over the icon.

The fix has three parts. The button reserves "end room", a side inset at least as wide as whatever sits at its edge; the inset is the larger of the padding and that room. The label is laid out with word wrap. The button reports height-for-width so the layout can make it taller as it narrows. I prefer this to shrinking the font or eliding the text, because an elided label hides what the state is, and a tiny font hurts reading. Whoever places the menu icon, probably the home screen, still needs a look so that it sets the end room to the icon's footprint. The window's minimum size needs a single named value that a test can compare against, here MyApp::kMinimumSize.

There are edge cases. At the minimum width, a single long word can still be wider than the label's room. The test checks each whitespace-separated word against the label's width, so the minimum has to be chosen so that every state label's longest word fits. Height matters too: at the minimum height the taller buttons must still sit wholly inside the window. Phones are exempt from the minimum, since their window is the screen.

The tests should run a grid of widths, down to the minimum, at a normal height and at the minimum height. For state buttons 1 and 2 they should check that labelRect lies inside shapeRect, that it does not intersect the icon's geometry, that the icon lies inside the shape, that every word fits, and that the button lies inside the window. A separate test resizes a desktop window to 200×150 and expects it to stop at the minimum, and checks that a 320×300 phone window keeps its size.